When a module sends odd text, such as control characters or escape sequences, the error sentences printed on standard error copy it raw. A hostile or broken module can then garble the terminal or make the output hard to read. Module text in these messages should be escaped. Separately, when a stop interrupts a write the output did not take, the command should exit with 130, not 1, so scripts can tell an interruption from a real write failure.

Today reportErrors prints each failed port's sentence on standard error in port order, and noteCatalogue says why a channel's range is unknown. Both probably put the module's own text straight into the message. That text comes from the device, so it can hold anything. I want both to escape the module text before writing it, and the header comments should say so. The escaping probably belongs in one shared helper that both use, so they stay consistent. The data output itself should keep the raw values. Only the diagnostics on standard error need to be escaped. A test should feed module text containing control characters and check that standard error shows escaped text. It should also check that ordinary printable text is left alone.

For exitCode, the current rule gives 130 only when a stop cuts the command short, and 1 when the output could not be written. If a stop lands while a write is in progress and the write fails because of it, the result today is probably 1. I want that case to return 130. The existing exception still applies: when a stop is how the command normally ends, a stop that merely cuts a port's work short does not give 130. So exitCode must be able to tell from the DataOutput whether a failed write was ended by a stop, and that probably needs a look at the DataOutput side. Tests should pin down 130 for a stopped write, 1 for an ordinary write failure, and the unchanged 0/1/3 results.